Tests that need a second workstation repeat the same setup every time. Each one declares a separate shared state, a fake UI and a settings store under "other-settings", then calls the start helper. The library-clearing tests also connect to DOCLIB, make the folder-lock table there and go back to MAINLIB, in identical lines in more than one test. This repetition hides what each test is actually about and invites copies that drift apart. I want the second station's setup stated once and the tests shortened to their point, with no change to what any test checks.

Right now each test that races a second workstation builds it by hand. It declares a SharedState, a FakeUi and a SettingsStore rooted at the temp dir's "/other-settings", then passes all three, the simulator, the folder and the library to StartSecondStation. In this fixture, two tests also connect `state` to kDocLib, call MakeFolderLockTable, reconnect to kMainLib, and only then start the other station on kDocLib. Those are AFilingIntoAFolderThatLosesAClearedFolderKeepsItsChain… and ALeftLinkInAChainHeldElsewhereStaysForTheNextRun. The HardDeletion test elsewhere does the same three declarations. The three objects only make sense together and must last through the test body, so bundling them in one value is the natural fix.

I'll rely on a SecondStation type in the shared test header. It holds the folder, state, ui and settings, and its Start(sim, library) forwards to StartSecondStation. That header lives in another file. Tests then reach the station's state through `other.state`, both for the Clock override to RacingClock and for the AddFolderItem and FolderChainLock calls.

For the DOCLIB preamble I'll add a fixture helper, StartStationOnDocLib(SecondStation&). It keeps this station on MAINLIB after making the lock table and asserts each connection and the start. I considered putting the lock-table setup into SecondStation::Start. That would be wrong because HardDeletion builds its lock table on kMainLib itself and starts WS2 on kMainLib. The DOCLIB dance is particular to library clearing, so it belongs in this fixture. Because the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-started station.

Ordering matters. The helper must reconnect `state` to kMainLib before WS2 starts, matching the old sequence. In the filing test, the clock override still has to happen after Start and before the hook fires. The SecondStation is declared as a local in the test body, as the old objects were, so it stays alive through the hooked run. The hook lambda captures `other` by reference and reads `other.state`.

Nothing about what the tests assert should move. The filing test still expects `raced` and its outcome. The held-chain test still expects Held from Take(), and the following LibraryClearRun still targets kMainLib. A test run should pass both clearing tests and the hard-deletion one unchanged. The real check is that the helper's failures abort the calling test.